When a chosen file cannot be opened (for example a FIFO), the error message only says "打开失败" (open failed). Users cannot tell which file failed or why. The message should name the path and, on its own line, give the system's reason. Opening must not hang waiting for a writer.

Today the open-failure report is the bare text "打开失败", and the openDialog test pins exactly that string as the fourth message seen after the dialog title, the filter and the "1". That tells a user nothing about which file or why. I want the report to read "打开失败：" followed by the full path, a newline, and then the operating system's explanation. Since that explanation's wording varies by platform and locale, the test cannot compare it exactly.

In the test, I'll signal this case with a report ending in the full-width colon. The check is that exactly four messages are seen, that the last begins with the report plus dir.filePath(choice) plus a newline, and that something follows that prefix. I'll then drop that message and compare the rest as before. The FIFO row also guards against blocking on open. The document text should stay empty. The dialog code itself probably needs to use the path and errno or QFile::errorString, and open without blocking.